A form's output page can currently be written over an account's reply texts: its VACATION.TXT and the auto-reply file that its MAILBOX.INI names. The account would then answer its senders with whatever a form submitter wrote. Request paths should be unable to read or write these files, under any letter case, while the account's other pages stay writable as before.

Today ProtectedFileName rejects hidden names, the five settings and list files (matched case-insensitively and at full length), and the *.MIM, *.TMP, *.LCK and *.BAK patterns. VACATION.TXT is not on that list. The auto-reply file cannot go on any fixed list, because its name comes from AutoReplyFilename in the [SETUP] section of the account's MAILBOX.INI. So I add VACATION.TXT to the fixed names. I also look for a MAILBOX.INI in the same directory as the requested path, using DirName and JoinPath. If it exists, I read AutoReplyFilename with GetProfileString, capped at 255, and compare its BaseName with the requested base name through EqualNoCase.

I normalise separators before taking the base name, in case the setting holds a relative or backslashed path. An empty or missing setting must protect nothing. That needs profile.h and text.h. The header comment should also list the reply texts. In the tests, "Vacation.txt" joins the protected names. A security test should configure Answer.txt and try vacation.txt, VACATION.TXT, answer.txt and ANSWER.TXT as _outpage_, checking that both files keep their contents while notes.txt is still written.